When a project's PHP code creates its own tables at runtime with CREATE TABLE in a query string, and the schema files lack those tables, the query checks treat every query against them as naming an unknown table. The result is false reports on code that is correct. Tables the application clearly creates itself, by a literal name, should count as known, without guessing at their columns.

Today process_entries runs the SQL-file round to fill `model`. It then takes `schema` as that model, or as null when the model is empty, and runs the other rounds with `schema` and the wrappers from find_tree_wrappers. A table created only from PHP never gets into the model, so any check that looks a table up by name misses it. I mean to widen the tree pass so that it returns both the wrappers and the set of table names gathered from the files' own CREATE TABLE texts. I will keep `wrappers` as a reference into that result, so the other rounds are unchanged. The gathering itself, through gather_created_tables, already yields lower-case names and leaves out any name a PHP value takes part in.

Each gathered name that the schema lacks goes into the model through the new add_name_only, with columns_known false. That is the same treatment a view already gets, so I will fold convert_create's view code into the same call. A name the schema files already define stays untouched, so their column data is never replaced. I will add the names only when the model is non-empty. With no schema at all the checks stay off, as they are now, instead of running on a model holding only a few names. A test should pin down which CREATE TABLE forms give a name, and which give none: interpolated names, comments, CREATE INDEX and TABLESPACE, and an unclosed backtick.